In the previous readings list, a reading that is still in progress shows a completion date of 1 January 1970 instead of no date. Long package names also get cut off. In-progress rows should show an empty detail line, and package names should fit in the row.

Right now `describe` formats `reading.completed.value_or(foundation::Date())` with a medium date style. A reading that hasn't finished has no `completed` value, so the default `Date` is used. That is probably the epoch, which is why users see a date in 1970. The fix is to format the date only when `completed` has a value and otherwise set an empty string. I prefer that to picking some other fallback date, because any date would be false for an unfinished reading. I'm adding a short comment so nobody brings `value_or` back.

While I'm in this cell, I'm turning on `setAdjustsFontSizeToFitWidth` on the text label so long package names shrink to fit instead of being truncated. A test should check that a completed reading still shows its medium-formatted date, and that a reading without a completion date gets an empty detail label.